The test for refused imports shows that a refused import leaves the register map untouched. It does not yet show that the user can still empty the map themselves from the window. For the header-only case, that should be covered by deleting every register and pressing OK, then checking what ends up on disk.

Right now importRefusalChangesNothing feeds the import bytes that it should refuse. It checks that L_Status stays empty, clicks Btn_OK, and compares defRegOnDisk() with the unchanged Registers. That proves a refusal writes nothing. It says nothing about whether an empty map can still be reached by hand. That matters most for "the header alone", because empty content is exactly what such an import would have produced. I will limit the extra steps to that data row by returning early on any other currentDataTag(), so the other rows keep their meaning and do not repeat the work.

The steps reopen the dialog and walk both pages. On each page they select every slave in turn and delete the first register with the Btn_Delete_ button for that side until the list is empty, then press OK. I loop while count() > 0 rather than over indices, because deleting shifts the rows. The test should pin that the dialog closes and that the file on disk holds exactly empty Modbus_Read and Modbus_Write elements inside InfoMod, followed by Comment.